The X11 panel tests press and hold the A4 key in two places: at the normal size, and at twice the size under Xft.dpi 192. Each test repeats the same pointer-move, press, idle-and-render loop and release by hand, and the 2x copy scales the key's coordinates separately. The two copies can drift apart, and any further scale would need a third copy. The key hold should be written once, take the panel scale into account, and be used by both tests, with no change to what they check.

Both tests, ThePanelOpensAsDrawnHeadlessAndAClickedKeySounds and AtXftDpi192ThePanelOpensAtTwiceTheSizeAndAClickedKeySounds, move the pointer onto the A4 key at (541 + 16, 160 + 20). The second multiplies both coordinates by 2. Each then presses the button and runs six rounds of hostIdle followed by usleep(10000), so the host renders audio while the key is down. Then it releases the button and idles once more. Apart from the factor of 2, the two blocks are identical. The only explanation of what they do is a comment in the first test; the 2x copy has none.

I plan to move this into a protected helper on the fixture that takes an integer scale and multiplies both the key offset and the position by it. That matches how the 2x test already computes its point, so scale 1 gives the same point the first test uses now. I would rather pass the scale than a ready point, because the key's place in the panel is a single fact that should live in one spot, and each caller only knows its scale. I am also keeping the hold length and the sleep exactly as they are, so the note still sounds long enough to raise leftEnergy. The comment moves onto the helper and notes that the position is at the panel's scale.

No other code needs to change. The fixture already has pointerTo, button and hostIdle. The tests themselves act as the check: at scale 1 and at scale 2, leftEnergy must still go above 1.0 while the key is held, rightEnergy must stay 0 and edits must stay empty in the first test, and the picture after the note must still match at 2x. If any of these fails after the change, the scaled point or the timing has moved.